The table-language test compares each caption as a whole string, mnemonic markers included. Menus carry "&" accelerator letters, and these sit in different places in German and English. So a caption can fail the check over an accelerator that moved rather than over its words. The test should compare captions by their visible words, ignoring the Alt-letter markers but keeping a literal ampersand, so it fails only when the wording is wrong.

Today the German check in TableLanguage takes c.now() and c.english raw. It asserts that the German text is non-empty and differs from the English unless sameInEveryLanguage says otherwise. After switching back it asserts an exact match. The raw captions of menu entries carry "&" before the Alt letter. That letter is a matter of the language and of whatever is free in the menu, not of the wording. When the wording changes the marker usually moves, so an English caption with "&" and its German counterpart differ only by where the ampersand sits. That makes the string checks brittle. sameInEveryLanguage also sees the marker. A word spelled the same in both languages, or a bare number, may then probably fail to match its list when the "&" is inside it.

I want a small helper that turns a caption into its words: drop single "&" markers, but keep a doubled "&&", which Qt shows as one literal ampersand. I do this by swapping "&&" for a placeholder character, removing the remaining "&", then turning the placeholder into "&". I apply it to both sides of every comparison and to the argument of sameInEveryLanguage, so all checks read words, not markup. The emptiness check also runs on the cleaned text, so a caption made only of a marker still counts as empty. The helper assumes no caption already contains the placeholder character, which is reasonable for UI text.